During a streaming capture, a group that has already forwarded its full post-trigger depth keeps getting read and parsed, even though it drops every further record. The reader also cannot tell how much more a group needs, so its request sizes ignore how close the group is to done. Any thread should be able to ask how many samples a group still takes, and −1 before the trigger. The per-record append path, which runs for every record on the parse threads, should also do less bookkeeping so parsing keeps up with the instrument.

Today `append` does two counter updates per forwarded record. After the depth check, it stores `post_trig_depth_` plus `record.count` and `accumulated_` plus `record.count`. Then `push_to_batch` writes to `filling()[fill_]`, bumps the private `fill_` and publishes it again through `published_`, and seals at `flush_threshold_`. Each record therefore pays for two parallel post-trigger tallies and two batch counters that always hold the same number. On top of that, `filling()` recomputes the batch pointer per record, probably from `current_`.

The streaming loop needs a per-group answer to "how many samples until the depth". With it, the loop can stop submitting parse jobs for groups that are at depth and estimate the bytes a group still needs from bytes-per-sample learned from earlier jobs. I want a `samples_to_depth()` that returns −1 until the group has aligned and otherwise `limit_ - accumulated_`. It must be clamped at zero, because `append` checks the limit before adding and then adds the whole `record.count`, so the last record can carry `accumulated_` past `limit_`.

`post_trig_depth_` can go away. Once aligned, the samples forwarded after the trigger are `accumulated_` minus whatever the history replay put in. So I record that amount once, as `replayed_`, in `replay` just before the release store of `aligned_`, and derive `get_post_trig_depth()` from it. It returns 0 until aligned. `reset` clears `replayed_` instead of the old counter. This moves a per-record store to a once-per-capture store. Before alignment the old counter was probably 0 as well, since records before the trigger go to the history, but I still want to check that in `append`'s pre-trigger branch. Readers on other threads see relaxed values, so the depth they read can lag slightly. That is fine for a read-size estimate.

For the batch, `published_` becomes the one count. Only the parse thread writes it, so that thread can load it relaxed, write the entry, and store `filled + 1` with release, exactly as it published before. I could drop `published_` and keep `fill_` instead, but other threads read the published count, so the atomic has to stay. I also cache the filling batch pointer in `filling_` and refresh it everywhere the batch changes: in the constructor after the batches are allocated, in `reset`, and in `seal` after `current_` flips. `seal` must hand `published_` to `submit` where it used `fill_` before.

Other pieces move with this. The group manager gets an inlined `append` and a `samples_to_depth(group)` pass-through. The run needs per-group job bookkeeping and must not block on `jobs_done_` when no job is running. That case appears once every group is at depth, because then nothing would wake the wait. `write_batch` also benefits from hoisting members into locals so stores into the runs don't force reloads. I need `<algorithm>` for `std::max`.

Tests should check these things. `get_post_trig_depth` counts only samples forwarded after the trigger, excluding replayed history, and is 0 before alignment and after `reset`. `samples_to_depth` is −1 before the trigger, shrinks as records arrive, and stops at 0 when the last record overshoots the limit. Batches sealed at `flush_threshold_` carry every record in order across several swaps and after a `reset` mid-batch. A capture where one group reaches depth early still finishes without hanging.